Two JACK benchmarks, the latency one and the start one, each repeat the same steps to bring the engine up on JACK's system device and point the recorder at its playback ports. Starting the engine on JACK should live in one shared place so the two benchmarks cannot drift apart.

Right now JackLatency and JackStart each build a PortAudioBackend named after the player client. They read its driver names through EngineDriverNames and hand the backend to the SoundSystem. Then they find the JACK system driver with JackSystemDriver, call SetDriver and Init(336), and finally call FollowPlaybackPorts on the recorder. Both run the same chain of conditions, and only the error message differs. Since the testing header already exposes JackSystemDriver, it makes sense to put a helper next to it that takes the system, the recorder and the player name and returns a bool. Each caller keeps its own printf. The header only needs forward declarations of SoundSystem and JackRecorder, because the helper takes references.

One detail to keep: the driver names have to be read before the backend is moved into the system. The short-circuit order also stays the same. A missing JACK device means SetDriver is never called, and a failed Init means the recorder never follows the ports. The 336-channel count moves into the helper, so the header comment should state it. A test should check that when no JACK device is present the helper returns false, and that when JACK is present the recorder follows the player's ports.